When a page in the embedded browser offers a file for download, such as a link to a zip served as an attachment, nothing happens today. The file is not saved and the user is never asked. The browser should treat an offered file the way a desktop browser does. It should open a Save dialog that proposes the site's suggested name, save the file under the chosen path, and report in the status bar whether the file arrived. Cancelling the dialog should leave nothing on disk.

The engine wrapper currently connects page signals such as link hovering and render process termination. Nothing listens to the profile's downloadRequested. The engine refuses a download that is not accepted while it is being offered, so every offered file is silently dropped. I have to handle the request synchronously in that handler. I ask for the path right there, and then either cancel or set the directory and file name and accept. Deferring the question until after the handler returns would lose the download.

The engine plugin should not open dialogs itself. BrowserEngineEvents already carries the other callbacks to WebBrowser, so I add a callback that takes the suggested name and returns a full path, or an empty string to refuse. WebBrowser implements it through the project's userInteraction() with a Save-mode FileDialogRequest, the window as parent, an "all files" filter and the proposed name. I wrap the call in runGuarded, so a failure inside the dialog yields an empty path and the download is refused. On the engine side I split the path with QFileInfo into an absolute directory and a file name. When isFinishedChanged fires, I reuse engineStatusTextChange. On DownloadCompleted it reports "Файл загружен: " plus the native-separator path. Otherwise it reports "Файл не загружен: " plus the interrupt reason.

Tests should pin down both branches. A fake-engine test checks that the callback returns the chosen path, or an empty one on refusal, and records mode, parent and proposed name. An end-to-end test needs the loopback site to serve a zip with a Content-Disposition attachment header. It then checks that exactly one Save dialog proposing "program.zip" appears. If the user accepts, the file's bytes must match and the status text must name the file. If the user refuses, the folder must stay empty.